The tree list's column header has no context menu. The grid offers sorting, a column chooser and best fit from its header, but the tree list does not. So a user cannot bring back a hidden column or sort it from the header. The header should offer the same choices as the grid.

Today TreeListView only tracks header resizes into the column widths. A right-click on the header does nothing, even though SetSortKeys, SetColumnVisible and BestFitAll already exist. I'll add a header menu with Sort Ascending, Sort Descending and Clear Sort for the clicked column, then a separator, a column-chooser submenu with one checkable action per column that reflects its visible flag, and Best Fit All. The captions come from the grid's resource strings, so the two views read alike. When the click lands outside any section, the logical index is negative, so the menu leaves out the sort actions and keeps only the chooser and best fit.

Rather than building the menu inside the customContextMenuRequested lambda, I'll put it in a public CreateHeaderMenu that returns a std::unique_ptr<QMenu>. A test can then inspect the menu and trigger its actions without calling exec. The header needs Qt::CustomContextMenu. The test should check that the chooser lists every column and shows a hidden one unchecked, that checking it makes the column visible, and that triggering descending reorders the siblings.